Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are broken early where they would fit on one line. There are stray blank lines at the start of a class's protected section and between tests, and brace-initializer tables are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noisy unrelated diffs. The files should match the formatter's output exactly, with no change in behavior and every string literal kept as it is, so that later reviews show only real edits.

The HesaplaTexts tests, the Hesapla window tests, the row-check tests and TFAna::BuildFirstPage all carry wrapping that someone did by hand. The expected heading string in CaptionsAndConditionLines is split after `t.heading,` even though the whole call fits on one line. The range-for over the two `std::pair` cases in TheSurchargeLineSaysWhatTheMonthPays keeps its initializer list on the header line, where it is split over two lines. The `Ucrettoplami` TooLarge case sits on one overlong line. The GoodRow record and the sick and leave records are laid out as aligned grids that no longer match what the formatter produces.

The cause is probably edits made without running the formatter afterwards. I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would only drift again, and the formatter's own output is what any later format check will compare against. The formatter's rules settle every question of line breaks and grid alignment, so I don't need to argue about them case by case.

The delicate part is the Turkish text. Strings like "YÜKSEKÖĞRETİM EK DERS ÜCRETİ ÇİZELGESİ" hold many multibyte UTF-8 characters. Whether a line fits depends on whether width is counted in characters or in bytes. Joining the heading line only makes sense if the formatter counts characters, so I'll take its output as it is and not re-break that line by eye. Every literal has to stay byte-identical. That includes the run of spaces inside the "Hesapla-KAVÜ: … nisan2024" caption, and the quoted values in the "HATA:Nedeni Belirlenemedi" messages. The formatter must not split or merge a string, and I'll check that the reflowed records still hold the same keys and values in the same order.

No behavior changes, so no new test is needed. The existing tests must pass unchanged, which confirms that the expected strings and records survived the reformat. It would help to run the formatter in check mode over the whole tree, probably in the build or CI, so the drift shows up at once next time. Other files may have the same drift and still need a look.